The registry path reader calls the process heap directly for its key-chain nodes and for the side copy it reads values into, while other setup code is moving to one shared way of getting and releasing memory. The reader should use that same shared path, so memory is obtained, zeroed and released the same way everywhere, with no change to what callers see.

Today NewKeyChainNode takes its node from HeapAlloc on the process heap without zeroing, CloseKeyChain walks the chain, closes each key and hands every node back with HeapFree, and ReadKeyPathValue reads into a HeapAlloc copy of capacity bytes so the caller's buffer only changes on success. The copy is freed with HeapFree before returning the status. Other parts of the program are switching to the shared block helpers in base/heap_blocks.h. The pending-deletion code drops HEAP_ZERO_MEMORY and relies on the helper, and the run record's PushChange calls its blocks zeroed. So the helper probably returns zeroed memory, which costs these callers nothing. I make the switch here so no direct heap call is left in this file, rather than keeping local wrappers around GetProcessHeap.

Behaviour must stay as it is. A null node from NewKeyChainNode is still checked, and a failed copy still makes ReadKeyPathValue return -1 before any read. Every block is given back through the matching free call, so allocation and release stay paired. Only the include changes outside the calls. Tests should pin down three things. A value larger than the caller's buffer leaves that buffer untouched. A value that fits is copied byte for byte. Every key opened along a path is closed and its node released, even when the walk stops early.